Adding downloads to a queue refuses a video-finder pair whenever its driver thread is running, even when that driver is idle and not working on the pair. Only pairs whose driver is actually working should be refused. Queue-state checks should also come from one shared helper, not local duplicates.

Today `queueRuns` and `videoFinderActive` each take `mutex` and report `isRunning()` on a thread from `queue_list_dict` or `video_finder_threads_dict`. For the video-finder case that is the wrong signal. A driver thread can be alive without working on its pair, so `addToQueue2` refuses pairs it could take. The driver reports whether it works through its "active" property, so I will read that property and treat only "yes" as busy. `queueRuns` also duplicates the existing `queueRunning`, so I will delete both local helpers and their header declarations. Callers in `queuePanelWidget` and `toolBarAndContextMenuItems` switch to `queueRunning`. I still need to check that `queueRunning` does the same locking, because `QMutexLocker` goes away here.

In `addToQueue2`, the hand-written index lookup over `all_video_finder_video_gid_list` and `all_video_finder_audio_gid_list` has an awkward bounds check. I will replace it with a pair lookup that returns both gids, or nothing if the gid is not part of a pair. The driver lookup then uses the video gid. The test should stop starting a `Worker` as the driver. Instead it should use a plain `QThread` whose "active" property follows `pairDriverWorks`. It should pin down that a pair is refused only when that property is "yes", and otherwise both gids are taken together.